The wooden frame's dimensions (885, 1470, 685, 1270, and a bottom at -400) are written out as bare numbers in the frame quads, the frame bottom, and the tray that stands against the frame. If the table is resized, these places can drift apart. The dimensions should be defined once and shared.

Today the frame's eight quads in kFrameQuads and DrawFrameBottom spell out ±885, ±1470, ±685 and ±1270 by hand. The frame file keeps its own local kFrameBottomZ of -400. The tray's quads repeat 885 as the x where the box meets the frame's outer side. Nothing links these, so changing one silently leaves a gap or an overlap.

I'll put the shared dimensions in a small wood_frame namespace in this header, next to the DrawHole declaration. That covers outer x and y, the rim's inner x and y, and the bottom z. Both files can reach it there, which a file-local constant like kFrameBottomZ cannot do. In the frame file I'll alias them to short names so the quad table stays readable, and drop kFrameBottomZ. The tray includes the header and takes its near wall from kOuterX. Its other extents (970.5, -580, 752.5, -185.5, -100) belong only to the tray, so they stay local but get named. The geometry must come out identical, so a test should check that the vertices are unchanged.